Two collision test suites each carry their own copy of the same fixture. It builds a 27-chunk neighbourhood of air around a centre chunk, links up the layers, and provides Set/Fill helpers that work in neighbourhood coordinates. The suite-wide setup is also repeated across these and the spawn-check suite. The copies have already started to drift: one Fill indexes blocks inline, the other goes through Set. I want a single shared fixture that both terrain and entity collision tests build on, so that fixes to the neighbourhood apply in one place. Test behaviour should stay exactly as it is.

Today CollisionTest derives from TestWorld and does everything itself. SetUpTestSuite brings the core up, runs EnvelopeStaticInit, initialises app.blocks and creates the cube defs. SetUp creates 27 chunks, fills every block with TR_TERRAIN_AIR, gives each one a ucid centred on (100, 20, 100), adds all layers and records it in hood_. TearDown destroys the chunks. Set and Fill address a block as chunk (z/16)*9 + (y/16)*3 + x/16 and offset (x&15) + 16*(y&15) + 256*(z&15). EntityCollisionTest in the entity collision tests repeats almost all of this, and SpawnCheckTest repeats the suite-level init.

The cause is plain copy-paste. Every change to chunk creation, to the ucid layout or to the indexing has to be made twice, and nothing keeps the copies in step. I'll move the fixture into a shared test support header, included by both files. It gets a base class, AirNeighbourhoodTest, that owns chunks_, hood_, SetUp, TearDown, Set and Fill, plus a free function for the suite-level init, which SpawnCheckTest can call without inheriting chunks it doesn't use. CollisionTest then keeps only what is specific to it: Scan and the helpers that follow it. It inherits the rest unchanged, so existing tests that call Set, Fill or hood_ should compile as before.

An alternative would be to make one test file's fixture public and derive from it across files. That ties unrelated suites together and drags in unrelated helpers such as Scan, so a neutral base is cleaner. I also considered making the base a template over extra per-chunk setup. That is more than needed: EntityCollisionTest can override SetUp, call the base first, and then do its slot linking.

Ordering in the derived fixtures needs care. EntityCollisionTest's SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, because the base uses ASSERT_EQ inside a void function, and a failure there would otherwise let the derived setup run on half-built chunks. Its TearDown empties its per-chunk lists first and only then calls the base TearDown, which destroys the chunks and tears down TestWorld. The chunks must not be destroyed twice. The static SetUpTestSuite and TearDownTestSuite move to the base, so derived fixtures should not redeclare them unless they need more. SpawnCheckTest keeps its own TearDownTestSuite calling CubeDefsDestroy.

No new test is needed. The existing terrain and entity collision suites are the check: they should pass unchanged, which shows the shared neighbourhood matches what each copy built. It is still worth checking that at least one existing test uses Fill across a chunk boundary, since that is where the two old indexing copies could have differed.